Loading a SysConfig file takes whatever range, range-skipping and ratio words the file holds. A word naming no range of the file's crest factor, or a ratio the meter refuses, is quietly sent to the meter as something else. The load should refuse such a file and say which value is wrong.

Today the header declares ReadMeterSetup, which turns the meter set-up's value words into a MeterSetup. The range columns go through range lookups keyed on the crest factor. As far as I can tell, nothing checks first that each word is valid, so a bad word reaches the meter as some other setting. I want a separate check that returns an error string, empty when all is well. It runs beside ReadMeterSetup rather than inside it, so the file reader can refuse the whole file before it applies anything. It also matches the other section checks, which return a message.

The check has to read the crest factor first, because a range word is valid only for that crest. "Auto" is accepted for the volt and current ranges. The range-skipping words are comma lists, and one of them may be the null word. A ratio left as the null word stays empty and passes. I'll declare it in this header, next to ReadMeterSetup. Tests should cover a range word foreign to the crest, a bad item inside a comma list, an out-of-range ratio, and a null ratio that passes.